The end-to-end tests for the options dialog save screenshots at many points. This includes one per options page, the applied state, the progress diagnostics, and each stage of the panel editor and its file chooser. The installer, menu and window-feature tests do the same. Nothing checks these images, yet they cost run time, fill a folder with files, and leave extra steps and delays that exist only to take a picture. The tests should keep every assertion they make today and stop producing screenshots entirely.

In this file the tests save a picture at many points. The options test walks the eight pages in two script steps each. The first step calls ShowPage. The second checks that the page's frame control is visible and then calls SaveScreenshot with a name like "options-page-N". Other shots are taken after Apply, on the progress diagnostics, on the panels strip before and after Apply, in the editor with its sample rows, after a row is moved down, and in the file chooser. These pictures are written out and nobody compares them, so I am removing every SaveScreenshot call and the include of e2e/screenshot.h. The other e2e files get the same cleanup, so that the screenshot helper no longer has any users.

Deleting the calls is not the whole job. Some script steps exist only to give the window a tick to paint before the shot. The page loop is one: the visibility check sits in its own step after ShowPage. Once there is no screenshot, nothing needs to wait for painting, because IsWindowVisible on the frame is true as soon as ShowPage has run. So I merge the two steps into one. I'll also pull the frame names out of the inline std::array into a plain local array, frames, with eight entries. Then the <array> include can go, and I'll stream frames[page] into the assertion message so that a failure names the page. The loop still runs pages 0 to 7 and the array has exactly eight entries, so the index stays in bounds.

The panel editor has a step commented "a tick later, so that the moved rows have been painted". It took the row-moved shot and then clicked Apply, id 332. Without the shot, I fold the Apply click into the step before it, right after the checks that row 1 now reads "Mail Notifier" and row 0 "Page Scripts". Those checks read window text, not pixels, so they do not depend on painting. The order stays the same: move, verify, Apply. The only difference is that Apply now runs in the same tick as the verification. I need to make sure that the step after Apply still waits for whatever state it expects, and does not assume that an extra step ran in between.

In the other places the shot was the last thing before posting IDOK or IDCANCEL, before reading state, before moving the focus to a row or setting up the editor script, or at the end of the test. There I just drop the call. The step that finds the file chooser still waits until the chooser is visible before it sets the file name, so deleting the shot does not change that wait.

In the other files the same logic applies. The installer's User loses its prefix, its counter and the shot flag, while the 700 ms wait before clicking Next stays, so the click timing does not change. The menu test's Case loses its shot names, and SCOPED_TRACE is rebuilt from the menu kind and target id so that failures still identify the case. In the features test, the Shot helper painted pages and redrew the frame only for the picture. So E2eFeatures becomes a plain alias of HostTest and the page_paint include goes. Whether the screenshot helper itself and any build entry for the "shots" folder should be deleted is something I still need to check across the project.

These tests verify themselves by running. Every assertion should be kept, unchanged in substance. The eight frame visibility checks, the Apply-disabled check, the row text checks and the strip width of 8 + 25 must all still pass. The runs should also leave no image files behind.